The workspace has no reminder window and no appointments tab, so staff can't see the day's due reminders, upcoming member birthdays, pending orders or dormant members in one place. We need those lists, and we need them benchmarked like the sales and statistics lists, so slow queries get caught.

The benchmark class covers the checkout path today through prepareSale, post and salesTotals, plus a generic firstPage for statistics lists. The new reminders and appointments tabs get wired into the workspace factory, so their lists should be measured the same way. I'm adding dueReminders for a given day, birthdays for a day and a number of days ahead, and pendingOrders. For dormant members I want two readings, because a grid loads pages lazily. dormantPage fetches the first page of a given row count. dormantAll reads every page, the way a grid scrolled to the end would.

Each entry point except pendingOrders takes an explicit date, or a QDateTime now, instead of reading the clock. That keeps runs reproducible. Tests should pin down that dormantAll returns at least as many rows as dormantPage, that birthdays respects the ahead window, and that the lists behave around year-end. A birthday window that crosses into January is probably the fragile case.